The memorizer room's machine animation has no test of its timing. Each step advances the frame counter, and the new counter value decides when the next step comes. Most steps follow half a second after the previous scheduled time, but a few hold longer and one stretch runs fast. I want a test that checks this schedule step by step over a whole cycle, including the wrap back to 0, and checks the sprite frame drawn at each step, so regressions get caught.

The machine animation in scene 111 keeps memorizerRoomMachineFrame and memorizerRoomMachineTimer. When the timer falls due, the frame advances and a new deadline is set. The default deadline is the old deadline plus 0x8000, so it is measured from when the step was scheduled, not from the current clock. After steps 5 and 24 the wait is 0x20000. After step 10 it is 0x48000. Steps 11 through 23 run at 0x199A. Step 30 waits 0x38000. Step 32 wraps the counter back to 0. I plan to drive each step in isolation: set the frame to after−1, set the timer to the current gameClock so exactly one step fires in the next frame, then check the result.

The default delay can be checked exactly as GameTimeAdd(before, 0x8000). The special delays are measured from the clock of the step. A resource fetch during the frame may move gameClock slightly, so those checks use EXPECT_NEAR with some slack instead of exact equality. Each iteration should also confirm that exactly one memorizerRoomMachineSprite record is drawn, with frame counter+1, which pins the 0-based counter to the 1-based sprite frames. SCOPED_TRACE on the step number keeps any failure easy to locate.